The basics page and the form page each define their own copy of the same field-listing record (limited field, display name, control). Each also hand-writes the same loop that collects the names of the failing fields for the list dialog and picks the control to focus. That loop runs twice on the basics page and once on the form page. The copies can drift apart: a fix to the naming or focus rule in one place would silently miss the others. I want one shared definition and one shared way of building the list. Dialog text, name order and focus behaviour must stay exactly as they are today.

Today BasicsPage::readingsValid and BasicsPage::readingsInLimits each walk kListedFields in order. For every field whose status fails (not valid in the first method, not inRange in the second), the loop pushes the name and sets focus to that field's control. Focus starts at kObjectiveField, so it ends on the last failing field, or stays on the objective field if none fails. The form page does the same thing, starting from kBranchingLossField, with a more involved predicate that also checks readHere. Both files declare an identical local struct, ListedField, inside their anonymous namespaces.

I'll move ListedField into a small shared header, ui/listed_fields.h. I'll add a helper that takes the table, the default control and a predicate, and returns the collected names together with the final focus. Taking a predicate rather than a flag for valid versus inRange is deliberate: the form page's condition mixes readHere with a choice between inRange and valid depending on `valid`, so only a callable covers every caller. Returning names and focus together keeps the caller's later uses simple: invalid.names or outside.names goes to runListDialog, and the focus goes to setFocus. In readingsInLimits that setFocus still happens only when the user doesn't confirm.

The behaviour to preserve is exact. Names stay in table order, focus lands on the last match, and the default stands when nothing matches. The header needs includes for std::string_view, std::vector, ControlId and LimitedField, and both pages need the new include. Other pages may declare the same struct, which would now clash or duplicate, so they still need a look. A test should give the helper a three-entry table and check three cases: no match returns the default with empty names, a single match, and several matches returning the names in order with focus on the last.